Today an episode keeps the feed's unrecognised item content as its own byte copy, even when the values it holds already share the loaded file's text. That copy costs memory on large feeds. The kept content should also be able to live in the shared text, and should still save back unchanged.

Right now Episode exposes `extra` as a plain QByteArray member that callers read and assign directly. That means the kept nodes of every item are copied out, even though the loader can already keep values pointing into the file's text. I want the kept content to sit in that same shared text as views until the episode gets a value of its own, and then be copied along with it. A raw public member cannot do this, so I am turning it into accessors: `extra()` and `setExtra()`, plus view-based setters and comparison helpers on Episode. Views into some buffer other than the shared text have to be copied.

The member goes away, so every caller has to move over, this round-trip test among them. Here `extra` becomes `extra()` in the checks that an editor-made feed and the sample keep nothing. The expected values do not change. Tests of Episode itself should pin down a few things. Kept pieces point into the text until a value is set. The joined block stays identical afterwards. Equality with an owned copy holds both ways. Clearing it empties it.